The test helper that prints values in failure messages cannot show containers or `char32_t`/`char16_t` code points. Tests are moving off QTest onto a plain checking header, and they compare vectors and Unicode characters. A failed check needs to print those values readably, so the mismatch can be seen.

Today Show handles values convertible to the string-view types and enums. Everything else goes to a final branch that I have not checked closely. A vector of strings or a std::array has no such conversion, so it lands in that fallback, which probably does not compile for it or says nothing useful. A `char32_t` or `char16_t` is not an enum, so it takes that same fallback. The upper-casing tests compare code points, so I want those shown as "U+" plus the number. That number is decimal, since `std::to_string` is decimal.

For containers I test for `begin()`/`end()` with a requires-expression. I put that branch after the string-view checks, so that strings, which also have begin and end, still print as text. Each element goes through Show again, which handles nested ranges. The result is wrapped in braces, with a comma only between elements. A test should pin down that an empty range prints "{}", that a vector of strings prints its elements as strings, and that a `char32_t` prints as "U+" followed by its value.